In the printed selection list, rows with no photo show the missing-photo notice in the photo column. With small photo sizes that column is very narrow, so the notice gets cramped or clipped and is hard to read. It should fit cleanly in its cell at any photo size.

Right now `SelectionList::build` writes `NoPhotoText` into the photos cell when `picture` is null, and it keeps the default cell formatting. The photos column width is just `photoPixels(m_options.photoSize).width() + 8`. Its only concern is the picture, so a small photo size leaves a column too narrow for the text. I'll fix this on both sides. On the null-picture branch I set a small font, size 6, through `documentTable.format(photos, row)`. I also give the photos column a floor of 64 with `std::max`, so larger photo sizes keep their current width. Shrinking the font alone might still clip in the narrowest case, and a bigger fixed minimum would waste space on every list. A one-line comment will explain why the floor is there.

I should check that `format()` creates an entry for a cell that has none yet, and that `<algorithm>` is included for `std::max`. A test should build a list at the smallest photo size with a missing photo. It should check that the photos column is at least 64 wide and that the notice cell has font size 6, while cells that do have a picture stay untouched.